When the print dialog's "print to file" option is chosen, the PDF is written a different way than a PDF saved directly. A missing folder is not reported with the same clear message, and that path does not get the protection against leaving a broken file behind. A PDF chosen in the print dialog should behave exactly like any other PDF the program writes.

Today PrintCalculationToPrinter always sets A4, portrait and full page on the QPrinter and paints through it, even when the printer's output format is PDF with a file name set. Only PrintCalculationToPdf goes through the shared PDF writing, which now refuses with "PDF-tiedostoa <path> ei voitu kirjoittaa: <reason>". That writing also, judging by the full-disk tests, keeps the old file rather than leaving a stump. Output from the print dialog skips all of that, so the user gets different errors and weaker guarantees. The simplest fix is to check for QPrinter::PdfFormat with a non-empty outputFileName and hand off to PrintCalculationToPdf with that path. I don't want to duplicate the file handling inside the printer path. An empty file name, or any non-PDF format, still takes the normal printer route.

The test builds a HighResolution QPrinter set to PdfFormat. It first points the printer at a file inside a folder that does not exist. It should expect false and exactly the "No such file or directory" message, which pins down that the redirect happens. Then it points at a writable path in the temp dir, expects success, and checks that the PDF text contains "Max tukivoimat [kN]". The test file needs the QPrinter include.